In the query window, minimising the window and then restoring it throws away the date range the user picked and resets it to the default range. Restoring a window should keep whatever range the user chose. A fresh show by the program should still start from today's range.

Today TFormQuery::showEvent calls FormShow on every show event, and FormShow probably resets StartDate and EndDate to a range ending today. Restoring a minimised window also delivers a show event, so the user's chosen range is lost. Qt marks events that come from the window system as spontaneous, while a show() from the program is not. So I'll call FormShow only when the event isn't spontaneous. I'd rather use that flag than track minimise state myself or compare window states in changeEvent. It's the distinction Qt already draws, and it needs no extra state in the form.

The test sets a range, minimises the window, restores it, and processes events after each state change. It then checks that the start and end dates are unchanged. After that it calls hide() and show() and checks that the end date is back to the current date, so the reset on a program-driven show is still covered. The test needs QCoreApplication for processEvents. Whether a platform actually delivers a spontaneous show on restore probably varies, and the test should hold either way.